The sources do not follow one layout. Some files put function braces on their own line and others attach them. Some indent case labels and others do not. Short if statements are sometimes split and sometimes kept on one line. Long calls wrap in different ways, and comment spacing varies. In the benchmark that times the window against the engine and the CLI, several statements run past the line width or wrap unevenly. Running the formatter on any file produces unrelated churn, which hides real changes in review. The whole code base should be reformatted to a single style. Behaviour and output must stay exactly the same.

The benchmark's main routine builds a table of three test sets, runs the window, the engine alone and the CLI in turn, and prints medians of wall and CPU time. It then times how long a Cancel click takes to end a run. The logic is fine. The layout is the problem. The trailing comment on WindowGoal has three spaces before the slashes, and the constant after it has none. The sets array has two entries on the first line and one on the next. Several printf and fprintf calls either run past the column limit or pack their arguments in a way the formatter would redo. The leftText ternary hangs off a long first line. Other files have the same issues: Allman braces on functions, unindented case labels, and single-statement ifs split over two lines.

The cause is simply that no one style has been applied across the tree, so files drift with whoever touched them last. I could fix the benchmark by hand, but that only moves the drift around. The better fix is to settle the style settings once and run the formatter over every source file, this one included. A check can then insist on a clean result. Hand edits would also have to guess the exact wrapping the tool prefers, and the next formatter run would undo any guess that is off.

For this file the formatter's choices are mechanical. There are two spaces before the trailing comment. Each set goes on its own line once the initializer no longer fits. Calls whose first argument is a long adjacent-literal format string break right after the opening parenthesis, with the arguments indented under it. Other calls, apart from the summary row, wrap their arguments at the column limit and align under the first argument. The leftText ternary moves to the line after the equals sign.

What I have to guard against is any change in meaning hiding inside the whitespace. Format strings must not be split or joined in a way that changes their text. The two adjacent literals in the "median of %d runs" header still concatenate to the same string, so breaking between them is harmless. Argument order in each printf must stay the same. That matters most in the summary row with its nested QString::asprintf calls and in the cancel row where CancelGoalMs and the met/MISSED text trail the list. The lambdas passed to the run helper must keep their bodies intact. The switch in ColumnText elsewhere only gains indentation, and its return values stay as they were.

Beyond this file, the same pass touches the name-safety checks, the find bar, the column text helpers and the extract path code. All of those are whitespace and brace placement only. I should read those files as carefully as the benchmark, because collapsing an if onto one line is still an easy place for an accidental edit to slip in. Any continuous-integration or editor setup that runs the formatter probably needs a look, so that it uses the same settings.

The benchmark is the test. After rebuilding, it should print the same header lines, the same column layout and the same met/MISSED verdicts (allowing for the usual variance in timing). The cancel table should still show files left and partial counts. The unit tests for UnsafeNameReason, PrintableName, ColumnText and FindRowByPrefix should pass unchanged. Running the formatter a second time over the tree should produce no changes at all, and that is the property a check should pin down.